Deciding where an image sits on the terminal, and how the texts over a smaller image are written, is tangled into the terminal host alongside system calls and curses. That makes the layout hard to test. It should be worked out and checked without a live terminal.

Today TerminalHost::imagePlacement does three things in one place. It reads the pixel size from TIOCGWINSZ or the cached cell size. It fits the picture, leaving a line to spare below so that drawing never scrolls. Then it rounds the frame up to whole cells. drawImage then walks the fitted texts itself, filling gaps below the image with the texts' background. It builds escape sequences with graphicRendition from the colours module. I want the pure arithmetic and text layout lifted into a separate image layout module. The host then keeps only the size lookup, and when it knows no pixel size it still returns nothing, so the screen falls back to braille.

With the text writing leaving the host, graphicRendition probably belongs with that layout code, or becomes unneeded, rather than staying in the colours module. So I drop it here along with its header declaration and its table test. I still need to check that nothing else calls it. The new module's tests should pin down what the old test did: the reset first, the dark and bright codes, bold, and only the reverse code when there are no colours. They should also cover rounding a placement up to whole cells and the whole-screen case.